In the test LosHilosEstanAcotadosYLosOciososTerminan, a failed check can leave tasks blocked behind the closed barrier. The pool's shutdown then waits on them forever, and the run hangs instead of reporting the failure. A failing assertion should end the test cleanly.

Right now the test builds the PoolTareas before the Barrera. Its tasks wait at the barrier until the test body opens it. If a check fails and returns early, or anything leaves the scope before abrir() is called, destruction runs in reverse order. The pool is declared before the barrier, so it is destroyed last, and its stop probably joins workers that are still stuck at the closed gate. That deadlocks, so a plain assertion failure turns into a hang.

I want the barrier to be opened on every way out of the scope. A small local struct whose destructor calls abrir() does this, as long as it is destroyed before the pool. So the Barrera has to come first, then the pool, then the guard. Reverse destruction then opens the gate, stops the pool, and only after that destroys the barrier, which the tasks are still using. Calling abrir() in each failure branch would be fragile. The guard also fires on the normal path, so abrir() probably needs to be harmless when the barrier is already open. That still needs a check.